Right now there is no way to mark a folder in the search list as off-limits. Reference folders, such as a master photo archive, can have their files moved, deleted, backed up or replaced by links just like any duplicate. Users want to protect a search folder, or a folder below one, so that no action ever touches the files inside it. They need a command on the folder page that turns protection on and off, asks before taking it off, and says why when it refuses. The protection has to survive saving and reloading a descriptor, and descriptor files saved before this feature must still load exactly as they did.

The descriptor keeps two lists of folders, "include" and "exclude". Each entry is a node named by its path. AddInclude refuses a path that is already on the list or lies below an entry. When a new entry covers older entries, it deletes them. A folder node carries nothing except its name and group, so the data has no place to say that a folder is protected. The file-action code downstream has nothing it could check.

I will record protection as an attribute, "protected" = 1, on the node. A whole include entry gets the attribute on its own node. A folder below an entry becomes a child node of that entry, named by its full path and carrying the same attribute. I could have added a third list next to include and exclude. Keeping the marks under their entries means they move with the entries. It also means IncludePaths, which only reads the entries, goes on returning search folders and never the marks. Older descriptor files have no attribute and no child nodes, so they read back as unprotected with no migration step. The test should check this: load an older descriptor, write it out, re-read it, and confirm the output is stable and the word "protected" never appears in it.

The coverage rules need care. ProtectFolder accepts only a path that is an include entry or lies below one. It refuses a path already inside a protected folder, and that includes the same path written with a trailing slash. Protecting a whole entry drops the marks below it, since the entry now covers them. AddInclude needs to change too. When a new parent entry takes in an older entry, the older entry's own mark and its sub-marks must be kept as marks under the new parent, without marking the parent as a whole. Otherwise adding a parent folder would silently remove protection. UnprotectFolder removes only a mark on the exact path, not one above it. Unprotecting a sub-folder that has no mark of its own must return false.

ProtectedFolderHolding is the check that file actions will call. It does a whole-component prefix match on the paths as written, with no link resolution. Result paths are built from the include entry's path plus the names below it, so the two sides compare directly. The test needs the near miss "ref2/f.txt" to stay unprotected while a file under "ref/deep" maps to "ref".

ToggleProtectedFolder backs the folder-page command. For a path that is neither an existing folder nor a mark, it answers kFolderNotAFolder and shows nothing. For a marked path, it asks a Yes/No question with No as the default, and it must still work after the folder has been deleted on disk, so a stale mark can be cleared. For an unmarked path, it marks it when allowed. Otherwise it explains the refusal: either the path lies in a protected folder, naming that folder, or only a folder of the search list or one below it can be protected. It returns kProtectionAdded, kProtectionRemoved or kProtectionUnchanged.

Beyond this module, the results actions need to consult the protected folders and refuse to act on them, and that is covered by its own GUI test. Here the tests cover marking and coverage, the toggle's messages and defaults, and a full write-and-reload through WriteNodeXmlFile and LoadTreeXmlFile. After the reload, the marks must still read as ref and other, and the include entries as data and other.